The document writer enciphers every encrypted branch the same way: password and memo go through the current code page, and memo and sub-branches are enciphered with the old compatible cipher. Branches that use the strong scheme cannot be written. A branch whose "codepage" attribute names a page other than the current one is written with the wrong bytes. Password bytes also stay in ordinary strings after the write. Saving should write each branch in its own scheme and code page, keep password bytes in memory that gets wiped, and let callers choose how many backups a save keeps.

Today the writer's element-opening step collects the first "password" and "memo" attributes. If the password is non-empty, it converts both with CurrentCodePage().FromUtf8, enciphers the memo with EncryptBranchText, and pushes a Frame. That Frame keeps the password bytes in a std::string and opens a payload buffer for the children. When the element closes, the buffered children are enciphered with the same password and written out as Base64. This step never reads the "encryption" attribute. Every encrypted branch therefore comes out in the compatible scheme under the current code page, whatever the branch is actually marked with.

The fix is to read "encryption" alongside the other two attributes, taking its first occurrence the way password and memo are taken. Then I branch on IsStrongEncryptionValue. For a strong branch I fetch the held key with RequireHeldBranchKey(node), which probably throws the "key unavailable" error when the key is not in memory. I check that the plain memo is valid UTF-8, because the strong scheme takes text as it is and does no code-page conversion. The memo is sealed as TSealedPart::Memo and, on close, the payload as TSealedPart::Payload, so the two parts are kept apart. For a compatible branch I keep EncryptBranchText byte for byte. Its inputs now come from BranchCodePage(node), CompatiblePasswordBytes and CompatibleMemoBytes, so a branch that records its own code page is enciphered under that page. Those helpers probably raise the "outside code page" errors.

The Frame changes along with this. The password becomes a TSecret, so its bytes are wiped rather than left in a freed string. The Frame also carries a const pointer to the key, and the close step picks the cipher by whether that pointer is set. I keep a pointer and not a copy of the key. That means the held key has to outlive the write, which I still need to confirm in the branch-key code. Plain elements now push Frame{node, first} and rely on the defaults.

Two smaller changes ride along. The Utf8Scan header goes away, so ToUTF8 uses IsValidUtf8. AppendValue's fast path keeps the two-byte case inline through IsTwoByteSequence. It then copies three- and four-byte sequences whose length comes from Utf8LongSequenceLength, marked unlikely, and any other byte still ends in FailConversion(EscapeText(text)). The output has to stay identical for valid input. WriteTextFile takes a TSaveOptions and forwards it to WriteFileAtomically, so the CLI's backup and no-backup options reach the file layer. Every other caller of WriteTextFile needs a look.

There are edge cases. An unlocked encrypted branch nested inside another unlocked one stacks payload buffers, and each Frame must use its own key or password. A branch with a password but no strong marker stays compatible. A strong branch whose memo is not valid UTF-8 must fail before anything is written. An empty password still writes the element plain.

Tests should pin down several things. A strong branch written and read back gives the same memo and sub-branches. A compatible branch whose "codepage" differs from the current page writes the same bytes the earlier writer produced under that page. Compatible output is unchanged when the branch has no record. Values with two-, three- and four-byte characters pass through exactly, and truncated or overlong sequences fail. A strong branch whose key is not held fails without output. Finally, the backup count given at the CLI reaches the atomic write.